Merging a native search with ONVIF discovery finds the matching ONVIF device for each native device's address twice. The merge does it once, then the CLI printer and the search thread each rescan the ONVIF list by address. These copies could drift apart, and a duplicated address might resolve differently. I want the merge result to say which ONVIF device belongs to each native device, and every consumer to use that answer.

Right now `mergeOnvifDevices` records only a per-native boolean, `nativeAlsoOnvif`. It builds that from a set of ONVIF addresses. In this file, `onvifFields` takes the native record, the flag and the whole ONVIF list. It recomputes `ipv4FromBytes(device.HostIP)` and runs `std::find_if` to get the web address and description. The search thread does the same lookup again, and it dereferences the iterator without checking it because it trusts the flag. The cause is that the merge throws away the index it could have kept. So I'll make the merge keep, per native device, the index of the first ONVIF device at that address, or -1 for none. "First" needs care with a QHash whose insert overwrites: inserting `value(address, i)` keeps the earliest index, which matches what `find_if` picked.

With that index, `onvifFields` only needs a pointer to the matching ONVIF device or null. The type text comes from whether the pointer is non-null, so the flag and the lookup can no longer disagree. The `<algorithm>` include goes away here. In the thread, `Ipv4Address.h` and `<algorithm>` go away too. A test should pin down two things. First, with two ONVIF entries at one address, the first one's index is chosen. Second, a native device with no ONVIF match gets -1 and prints two empty tab fields.